The button panel fits 664 by 199 pixels. When a model describes seven buttons, the labels crowd together and touch instead of staying apart. Each label should keep clear space below the previous one, and the panel should scroll when they do not all fit.

The button list now sits in the main window's scroll area with widgetResizable set, so the scroll area sizes the list to fill it. That means the list's minimumHeight alone decides whether the area scrolls. The existing test with twelve labels already expects minimumHeight to grow past the last label's bottom. Seven entries are the case I care about now: that is what the sample model's shipped description gives. Seven 30-pixel labels plus the top offset more than fill 199 pixels. So layoutLabels probably packs them to fit, and they end up touching. I would rather keep a real gap and let the panel grow than shrink the labels or the spacing. The labels must stay readable, and the scroll area already exists for exactly this.

The test pins this down. It sets up seven slots with a scale of 1.0 and a 664 by 199 window. It requires each label's top to be more than one pixel below the previous label's bottom. It keeps the first label's top at 30, so the fix does not just move the list upward. It also requires minimumHeight above 199, so the scroll area actually scrolls.